Three weapon interactions are wrong or missing. Star Fruit shots already fly past the Stilts, Parachute, Rocket and Surfboard Boars, but they still stop on the boss when its `noBaris` is 2, which they should not. While a Rocket Boar is airborne, the Carrot missile launcher can pick a walking boar instead of the flying Rocket Boar. A Turnip does nothing when a Trident Boar dives onto it, but it should blow up under the boar and disappear. Each case should match the intended behaviour and be covered by tests.

The row-shooter test already checks that a Star Fruit (kind 211) shot passes the boars of kinds 352, 362, 372 and 391 and hits the ordinary boar further along the row. The boss is not in that list, so a shot probably stops on it whenever it shares the row. I am not sure what `noBaris` means exactly. I will take it as marking the boss state in which shots should pass, and only for value 2. The fix probably extends the same pass-through check the shooter uses for those four kinds, with the boss condition added. I will extend the existing case: add `BOAR_BOSS` to the passed kinds and set `noBaris = 2` on it, so the shot count and target assertions stay the same.

For the Carrot launcher (281), the target choice probably looks only at position. In the new case a plain boar sits in row 2 near the launcher, and a Rocket Boar (372) in state 1 sits in row 0 further away. The rule I want is that while any Rocket Boar is flying, only Rocket Boars count as targets. The test checks that after a few weapon frames exactly one missile exists and its `idTarget` is the rocket's id. That case fails if the launcher falls back to the nearer walker.

For the Turnip (283), the trap trigger probably skips a Trident Boar (341) while it is diving, in state 12 with stateact 11. The wanted result is that the Turnip explodes under it and leaves the trap list. The Trident Boar should go to state 8 with hp 75, and its `maxFrame` should be 10, which is the explode-under picture. I will assert all four values so the damage amount and the animation are pinned down, not just the trap being removed. The gameplay code behind all three cases still needs a look to find where each rule belongs.